In Player::Update, keeping the player inside the field is spelled out as four near-identical blocks, one per edge, each of which pins the coordinate and zeroes its velocity. This invites the axes drifting apart in later edits. Clamping must keep its exact current behaviour.

Right now, after x and y have dx and dy added and z is zeroed, Update checks x against kLeftBound and kRightBound and y against kTopBound and kBottomBound. Any bound that is crossed sets the coordinate to that bound and sets the matching velocity to 0. The same logic is written out for every edge, so a fix made to one axis could easily miss the other. I will fold this into a small helper beside CountDown that takes the coordinate and its move by reference, along with a low and a high bound. Update then calls it once per axis. Passing by reference keeps it a drop-in replacement. Returning a clamped value would not cancel the move in the same step.

The order of operations must not change. The low check still runs before the high check, the comparisons stay strict, and the clamp still happens before UpdateOptions reads dx and dy. So a player resting exactly on a bound keeps its velocity. Existing movement tests should pass untouched. Still, a test that pushes against each edge should pin down that the position sticks there and that the velocity becomes zero. The test-fixture reshuffling in the other files is separate work.